Two things now report failures in their own words: the patching of the library search path inside ELF binaries, and the check that asks the installation's bin/qmake where it lives. Every failure the tool reports is supposed to come from one catalogue of French texts that the window and the command line both use. Today that catalogue has no wording for malformed ELF files, a search path that is too long or shared with another name of the file, a missing, unrunnable or untrusted qmake, or a bad answer from qmake -query. Add those texts. Also drop the unused note on "changed" outcomes.

The header declares what a worker did to its one file: the status, the constructors changed, leftAlone and failed, and the Reason namespace, which holds every user-facing French text. Workers never display anything themselves. At the moment changed() takes an optional note, but a changed file has nothing more to say, so I make it take no argument. The definition then builds the outcome with an empty QString. Any caller that still passes a note has to be found and fixed. That part still needs a look.

The new work needs its own texts. The ELF runpath patcher must report a malformed file along with what is wrong with it. It must report a file with no section table, where the names that share the search path cannot all be found. It must also report a runpath too long for its slot and a runpath shared with another name of the file. The verify path must explain why it reads the slots instead of asking bin/qmake: there is no qmake, qmake cannot be launched here, it is owned by neither root nor the user running the check, other users can modify it, or it gives no install path. When qmake does run, the reason names the qmake and appends how -query went wrong: stopped by a signal, a nonzero exit code, an answer over a size limit in KiB, no answer within some seconds, or an answer that is not a path. I keep the limit and the timeout as parameters, so the numbers live with the caller and not in the text.

Several files currently turn a failed load into a reason by hand: too large gives fileTooLarge(), otherwise fileNotRead with the error. There is also a notLoaded helper in an anonymous namespace elsewhere. I add two shared helpers, one for the file and one for its backup, which take a LoadedFile. A forward declaration of LoadedFile is enough in the header, and the implementation file includes filestore.h to read tooLarge and error. This keeps the header light. Putting this logic on LoadedFile itself would pull the Reason texts into filestore, so I leave it in the catalogue.

Tests should pin the exact French strings, since outcomes are compared by equality. The restore check relies on that when it compares against leftAlone(Reason::noBackup()). They should also check that the load helpers choose fileTooLarge() over the error when the file is too large. Finally, they should check that changed() yields an empty note.